When a background job in the viewer fails (ingest, enrich, weekly report, statistics, techniques, summary) or a path cannot be resolved, the failure is turned into plain text as soon as it happens. Only the sentence survives. What kind of failure it was, and the error underneath it, are lost before the window ever receives the result. I want failures to travel through the viewer as full errors for as long as possible, and to become text only where they are shown. Every message the user sees must stay word for word the same, for example "Ingest failed: bad" and "Weekly worker disconnected".

Today the job results (`JobResult`) and the path results are probably expected values whose error side is a plain `std::string`. In this file, the poll functions format that string into `state.status` or move it straight into `weekly_error`, `stats_error`, `techniques_error` and `summary_error`. `reload_items` calls `error_text(rows.error())` to flatten a store error, and that helper's comment says it returns the message alone. Producers such as the summary run already format their text from inner errors and then throw those errors away. That flattening is the cause of the lost information, so the fix belongs at the type, not in the display code.

I am moving `JobResult` and the path resolvers onto the project's `Result<T>` with `Error`. Producers will build errors that restate the inner error in the viewer's own words while keeping it attached. One alternative is to keep strings and convert only at the worker boundary, but that would still discard the structure. Another is to keep `error_text` as the way to read an error. Since it only ever returned `.message`, reading `error().message` directly at each display site does the same thing and is clearer, so I am retiring the helper.

In this file every consumer switches to `.error().message`. That covers the `fmt::format` calls for ingest and enrich, the moves into the optional error fields, `reload_items`, and `export_weekly_markdown`. Moving the message out of the local result is fine, because the result is not used again afterwards. For `export_weekly_markdown` to compile, `write_weekly_markdown` also has to return the new error type, and that still needs a look. The polls test has to build failures with the project's error constructor instead of a raw string. It should pin that each failure shows exactly the inner message, that "Ingest failed: bad" is unchanged, and that the disconnect texts and the kept text stay as they were.